The INVERSE_FACTORIAL table is laid out unevenly. Its columns don't line up between the two rows and the spacing is inconsistent, so it is harder to read and will likely be flagged by the formatter. It should be realigned so the columns match, with no change to any value.

Right now INVERSE_FACTORIAL holds 1/i! as binary64 values across two rows. The first row has 1.0 through 1.0 / 720 and the second has 1.0 / 5040 through 1.0 / 479001600.0. The padding between entries is uneven. The first row carries extra spaces that don't match the entry widths of the second row, so the columns drift. This is purely cosmetic. The entries, their order and their count stay exactly as they are. I only need to pad each column to the width of its widest entry across both rows, which is probably what the project's formatter produces anyway.

I'm choosing realignment over putting one entry per line because the comment above the table and the surrounding layout stay intact. It also keeps the diff small. Nothing else in the file depends on the whitespace. The compiled constants are unchanged, so there is no behavioural test to add beyond the existing ones still passing and the formatter check being clean.